The main panel test fixture leaves loaded tables and saved user settings behind after each test. State then leaks from one test into the next, and some tests have to re-prepare files, such as layout exports, just to stay stable. Each test should start clean, whatever order the tests run in.

The fixture teardown releases the panel, pops the autorelease pool and shuts down the game. It does nothing about the data tables the game loaded, or the user-default and settings singletons. Those settings are probably tied to the per-test folder the fixture builds. So a later test can find tables or a settings store left over from an earlier one, and that store may point at a folder that is gone. I'll call gUnloadAllTables after the game shutdown. Then I'll purge CCUserDefault before CCSettingsStore, since the user default probably sits on top of the store, and I'll note that the settings go with their folder.

Resetting tables and settings inside each test is the other way, but teardown covers every test at once. With this in place, the hub welcome test should no longer need its extra writeLayouts call for the character-creation layout. That test should still pass without it, and the suite should pass when the tests run in any order.